When an upload gets a conflict reply, or a delete or patched download finds the local file changed, the worker renames whatever now sits at the path to a conflict name. By then that may no longer be the object that was examined: a download may have put the server's version there, or the user may have saved a new change. Renaming it leaves the wrong file under a conflict name. Only the object that was actually looked at should be set aside; anything else should be left where it is.

Today ConflictRename tries each candidate name with a no-replace move under rename_mutex(). It checks nothing about which object stands at the path. Callers such as Upload::UploadLocal, Removal::RemoveLocal and Download::HandleDownloadPatchError call it long after they first looked at the file. Another rename or write can land in between. A check in the caller, made before calling, leaves the same gap open. So the check has to run inside the lock, right before each attempt. I add an overload that takes a ConflictRenameSteps. Its may_move is asked under rename_mutex(). Its moved callback runs once the object stands under its new name and before the folder is flushed, so the caller can update its records first. The old signature forwards with empty steps, and so does the whitespace rename.

A decline needs a result of its own. It is not a failure, so it must stay apart from -1 and -100. It returns kConflictRenameDeclined, which is 1, and logs an INFO line. Inside, MoveNoReplace reports it as kDeclined. That value stays distinct from EEXIST, so the candidate loop stops at once and does not try the next counter. The upload and delete callers then treat a declined move as "other object" and end the event. Tests should check these points. A may_move returning false moves nothing and returns 1. A declined call tries no further candidates. moved gets the final candidate name. And the overload with empty steps behaves exactly as before.